The pending-items check reports its error count through a global variable that both the list form and the counting form overwrite. That count decides whether a declaration's file may be written (only when it is 0 or less), yet callers read it from shared state after the call instead of getting it back from the call. The counting form itself answers only the summary text. I want the counting form to return its summary and its error count together, and the global to go away. Tests and other callers should read the count from what the check returns.

Right now `executar` resets the global `GnuErrosPendencia` to 0 on entry and sets it to `v.resultado.erros` on both exits: when the taxpayer is missing, right before the message box, and after the last rule group. `VerificarPendencias` returns a `ListaPendencias` that already carries `erros` and `avisos`. `ContarPendencias` returns only a `QString` from `ResumoPendencias`. The adapter's `contarPendencias` therefore builds a `ContagemPendencias` by calling `ContarPendencias` for the status and then reading the global for `erros`. The tests do the same kind of dance: they seed the global with -7 or 5 so a stale value would show up, and then compare it to `l.erros`.

The root problem is that a result of the call travels through hidden shared state. Every reader has to call and then read, in that order. Nothing ties the number to the call that produced it. The list form doesn't even need the global, since `l.erros` already has the count.

The adapter header already defines `ContagemPendencias { status; erros }` with the exact meaning I want, including the note about writing only when erros is 0 or less. So I'll move that struct into the pendências header and have `ContarPendencias` return `{ResumoPendencias(r.erros, r.avisos), r.erros}`. The adapter header then includes the pendências header instead of `<QString>`, and `contarPendencias` becomes a one-line forward. I considered two alternatives. An out-parameter `int&` would work but is clumsier for every caller. Returning the whole `ListaPendencias` from the counting form is not a good fit either, because the counting form runs with `listar` false and the rows aren't its answer. Reusing the existing struct keeps the adapter's `ContadorPendencias` signature unchanged.

Edge cases. When the declaration is missing, the list form gives an empty list with zero counts, and the counting form must answer "OK" with erros 0, silently. The old test checked that the global came back as 0 after being seeded with 5, so the struct's erros has to be 0 in that case too; it comes straight from the empty result, so it is. When the taxpayer is missing, the count covers only the rules that ran before the early return, and that carries over unchanged because it is the same `v.resultado.erros`. The comment on `VerificarPendencias` about setting the global has to go, and so does the `extern` along with its definition.

Other callers of `ContarPendencias` that expect a `QString` need `.status`. That includes the observation tool that appends the summary to its text and the benchmark. I should grep for any remaining uses of `GnuErrosPendencia` elsewhere in the project before deleting it, since the compiler will flag any that remain.

In the tests, the shared `verificar` helper should check that the counting form's `status` equals `ResumoPendencias(l.erros, l.avisos)` and that its `erros` equals `l.erros`, with no seeding of globals. The missing-declaration test should assert status "OK" and erros 0. The summary test should check both cases: with only a warning (null `dsEmail`), status is "    AVISOS" and erros is 0; after also nulling `dsBairro`, status is "    ERROS" and erros is 1. The complete-declaration test just reads `.status` for "OK".